The view's tests have grown redundant. Several only re-check behaviour that other tests already reach, such as the paint band arithmetic, and the context-menu test swaps the frame's window procedure by hand. I want a leaner suite that is easier to maintain, without losing coverage.

BandOfAPaintRectangle checks BandForRect directly. For a 10-by-6 view, the rectangle {0, 20, 30, 50} gives firstRow 1, endRow 4 and columnCount 10, and a zero-width rectangle gives endRow 0. The painting tests in this file probably already exercise that band through the real paint path, so the direct check mostly duplicates them. I'll drop it here, along with similar duplicates in the caret and key tests, such as the minimal-scroll case and most of the scroll-bar request table. Before deleting each one, I still need to confirm that the behaviour it pinned is reached somewhere else.

The menu-forwarding test is the clumsy one. It subclasses the host frame with SetWindowLongPtrW and window properties, then restores the procedure by hand. Giving ViewHost a record of the WM_COMMAND ids it receives lets the test assert that 32781 arrived, with no subclassing at all.